Every call to `evaluators_of` hands back a fresh copy of a path's whole table of kernel function pointers, even though that table never changes once built. Callers such as the outline transform should be able to read one long-lived table per path without copying it each time.

Today `evaluators_of(KernelPath)` returns `Evaluators` by value. `transform_outline_on` stores that copy in a local and then checks entries such as `outline_span` against null. The tables are fixed for the life of the process, so copying them is wasted work. I want `evaluators_of` to return a `const Evaluators&` to storage that lives for the whole program. That is most likely a static array with one slot per path, and sizing it needs a count that sits next to the enum and is documented as matching the enumerators above it. I prefer a reference to a pointer because every path, including those this build or processor lacks, still has an entry (all null), so callers never need a null check on the table itself.

Existing callers that copy still compile, but I'll change them to bind a reference. `transform_outline_on` needs only `const Evaluators& e`, and other call sites probably need a look. Because the returned reference is to const, callers can never modify the table through it. A test should check that repeated calls for the same path return the same address, and that an unavailable path gives all-null entries. A static assertion that the count matches the enum would keep them in step if a path is added.